The compile-versus-load benchmark reports only wall-clock and CPU time for loading and compiling, so there is no way to tell where the compile side loses time to touching fresh memory. We want it to also show how many minor page faults each phase costs per iteration: load, reading the source, compiling, and writing the image. An opt-in per-iteration printout should give the faults and CPU milliseconds of each phase. The benchmark should also time the same image-writing path the build tool now uses, so its numbers match what users actually run.

Today TimeCompileAgainstLoad runs the loader and then, timed separately, ReadProgramSource, Compile and writeImage together. It keeps the best wall and CPU times and reports load_ms, compile_ms and code_bytes. Nothing says how much of the compile side is spent faulting in pages, and allocation-heavy phases are exactly where that cost hides. I suspect memory traffic is the real gap against the loader. To confirm that I need numbers per phase, not one lump.

Minor faults are cheap to read with getrusage(RUSAGE_SELF).ru_minflt. I will add a small MinorFaults helper next to CpuSeconds, which needs sys/resource.h. Then I sample it at the phase boundaries: before Load, after Load, after ReadProgramSource, after Compile and after writing. That gives four deltas. Their totals are summed across iterations and divided by the run count at the end. I count runs myself rather than trusting the iteration count, and I guard against zero so the division is always defined. The results become the counters faults_load, faults_read, faults_compile and faults_write. I use averages here, unlike the best-of timings, because faults are mostly deterministic per phase and an average reads naturally as "pages per iteration".

Fault counts alone do not show the split of CPU time between read, compile and write, so I also take CpuSeconds between those phases. Printing every iteration would swamp normal benchmark output, so the per-iteration line goes to stderr only when RUX_BENCH_FAULTS is set in the environment. That is the one name a user has to know. The extra clock and getrusage calls land inside the timed wall window, but they are tiny next to a compile.

The write phase needs care. The build tool now serialises with writeImageTakingCode. That function writes the file into image.code's storage when its capacity holds the whole file, and leaves image.code empty. The benchmark should measure the same path, otherwise faults_write describes a copy nobody performs. The catch is that the old code read r.image.code.size() after writing, to fill code_bytes. With the taking variant that would be zero. So I capture codeBytes before the write and use it for code_bytes. The each callback still receives r after the write, and its image.code is now empty. I should check whether any callback passed here looks at the code; the rest of the image is unchanged by the header's description.

A few edge cases remain. getrusage is process-wide, so any background thread in the benchmark harness would leak into these counts. That is probably acceptable for a single-threaded benchmark, but worth noting. The phases are still counted when Load fails; the iteration is skipped with an error anyway. When the compile has errors, the write phase does nothing and should show near-zero faults.

As for tests, the benchmark itself is not a correctness test. What matters is that writeImageTakingCode produces exactly the same bytes as writeImage, and that image.programId is set the same way, both when the code capacity suffices and when it does not. A test should pin that down and check that image.code is left empty afterwards. In the benchmark, code_bytes should keep reporting the compiled code size, not zero.